The single-file identification and the batch run each carry their own copy of the steps that read a ROM header, pick the country suffix and look up a title. The literal 31 for the country byte of the header is also repeated in several places. The fuzz checks compare two identities with a hand-written list of fields, so a field added to the identity later would go unchecked without warning. I want one shared path for these steps and one named country-byte position. The fuzz checks should compare whole identities, so future fields are covered automatically.

The fuzz harness has a helper, sameFields, that compares sixteen members of RomIdentity one by one. Two checks use it. One confirms that a non-ROM input changes only magicText and headerBytes 0 to 7. The other confirms that reading a file gives the same identity as reading its first 64 bytes. In the ROM branch, the harness rebuilds countryText and countrySuffix from headerBytes[31] with the single-file suffix set, then checks the country and the naming. The literal 31 also appears in identifyFile, and the batch run has its own kCountryIndex for the same byte.

I am moving the shared steps into the identify module. One function reads the header and sets the country suffix for a chosen suffix set. Another searches the demo table first and then the name list, and reports which source gave the title. The batch run needs that source so it can still call onDemoTitle, so a plain bool result would not do. The country byte gets a single named index, which the harness uses as well. Keeping a private copy of 31 in the harness would reintroduce the drift I am removing.

In place of sameFields I want RomIdentity to compare with ==, covering every member including the headerBytes array. If the header does not already provide this, it probably needs a defaulted operator== there, and I still need to check that. The gain is that a new field is compared automatically rather than skipped. The risk is that a field the harness does not set deliberately would now cause a failure. For the non-ROM check the expected identity is a copy of before with only the permitted changes, so whole-identity equality is the intended meaning.

The fuzz target should pin down the following. Non-ROM inputs still differ from before only in magicText and headerBytes 0 to 7. File and byte reads still agree across every field. The country text and single-file suffix taken from the named index match what identifyFile now produces. The order of assignments changes slightly, since countrySuffix is now set during the header read, before countryText. That should not change the final values, but the equality checks will catch it if it does.